When a message carrying attachments is sent through this mail adapter, both synchronous and async sending refuse it up front with the unsupported-attachments error. That error text is returned as-is. Every other failure path has the adapter's token masked out, but this one does not. If the token ever appeared in that text, it would reach the caller unmasked. The refusal result should be scrubbed of the token the same way the other failures are.

Right now `refused` only looks at the e-mail. If `attachments` is truthy, it wraps the `ATTACHMENTS_UNSUPPORTED_ERROR` global in `error_result` and returns it. Nothing masks the secret, even though `failure` and the other error paths go through `without_secret`. The text is a module global, so it probably never holds the token. Still, it is the one result in `send` and `asend_body` that skips scrubbing. If someone later formats context into that text, the token could leak. I want every result the adapter hands back to pass through the same masking.

The simplest fix is to give `refused` the adapter as well. It fetches the token with `secret_of(self)` and wraps the error in `without_secret`, the same helper the other paths use. Masking inside `send` and `asend_body` after the call would work too, but then each caller has to remember to do it. Scrubbing at the single producer keeps both entry points consistent, so I update both call sites to pass `self`. The mask now comes from `mask_for`. It uses "***" for ordinary tokens, and for a token that contains '*' it switches to a character the token lacks, so the mask and the surrounding text cannot rebuild the secret. A test should stub the attachments error text to include the token. It should then check that both the sync and async send return the masked text and make no request.